When an insert fails after its first page write, the next insert first repairs the tree. That repair can move the root. If the repair succeeds but the insert that ran it still fails, the new root is never reported. The following successful insert compares against the root it saw at its own start, which is already the moved one, so it says the root did not change. The database header then keeps pointing at a stale root. Any root or page-count change must reach the caller with the next successful insert or repair.

Today `insert` records `old_root` and `old_count` at its start, before the pending repair runs. It returns an `InsertEffect` that compares the final `root_page_` and `page_count_` against those values. `check_and_repair` reports `rebuilt` only for its own rebuild. Suppose a repair inside an insert moves the root and the insert then fails on a later write. The error is returned and the move is dropped. The next insert takes the moved root as its baseline and reports no change. Nothing the caller can see says the header needs rewriting.

My fix is to keep the baseline as what the caller was last told. I add `reported_root_` and `reported_count_`, set them in the constructor, and update them whenever an `InsertEffect` or `RepairOutcome` is returned successfully. A successful insert then compares against them, and a public `check_and_repair` also sets `rebuilt` when state moved without being reported. The repair work itself moves into a private `repair`. `insert` calls `repair` directly, so only the insert's effect updates the baseline and the two calls do not both claim the same change. The `TreeWriter` friend looks unused; I need to confirm that before dropping it. Failed calls must leave the baseline alone, so the change carries forward.

The test needs a repair that succeeds inside an insert that still fails. First I refuse the write of the root page so a split's last write fails and a repair is pending. Then I refuse every write to pages that existed before that failure, so the repair can write fresh internal pages but the insert itself cannot. The test then checks that the root moved, removes the observer, and expects the next successful insert to report `root_changed` while the contents still match the model.